When the line calculator prints steps with --steps, every step line has to be rewritten. The engine builds lines ending in "\r\n", and the printer strips the carriage returns from text that can run to megabytes for a long input. The calculator should get its step text already ending in "\n" so it can print it unchanged. The box, the log and the data file must keep their "\r\n" endings.

Today StepText has two values, Written and Skipped. The token reducer hard-codes "\r\n=" between lines, shownTakingSteps joins the input to the steps with "\r\n=", and the first line is found by searching for "\r\n". The line calculator then calls EraseCarriageReturns on the text in place before it writes. I am adding a third value so the line break is chosen where the text is first built. Writing "\r\n" and stripping it afterwards is the cost I want to remove.

The session header comment should describe that value. It should say a terminal takes "\n" lines, and that the shown text of a calculation or equation follows the same rule. Equation steps are only a few lines, so erasing the carriage returns in solve is fine there. Anything that looks for the first line must now accept both endings: cut at '\n', then drop a trailing '\r'. Some code may still test for StepText::Written where it really means "not Skipped", and I still need to look for that. Tests should check that Terminal steps contain no '\r' and that Written output stays byte-identical. They should also cover the log line's expression under both endings and the shown text when the input is not the first step line.